The settings files (options, colours, file locations) and the recent-file list are read and written in the folders the program keeps them in, which may be a group folder or a folder open to all. If another user places one of these files there before the user has saved their own, the program reads it and applies its values, and later saves write into that other user's file. The program should neither read nor write such a file. Instead it should tell the user which file it is, who owns it, and what to do.

Right now LoadFileLocations, LoadColorSettings, LoadOptionSettings and LoadRecentFiles all go through FieldReader::open. That reads the whole file as readWholeFile does, up to kSettingsFileLimit, and never asks whose file it is. On the write side, UpdateRecentFiles, WriteColorSettings, WriteOptionSettings and WriteFileLocations call LineWriter::save, which is just writeWholeFile. So a file that nobody else should have authored still supplies colours, folder locations and recent entries. The next save then goes into that same file.

I don't want to add the ownership test to FieldReader::open or save themselves. Those probably also serve files the user picks, and a user may reasonably open a colleague's file on purpose. The rule applies only to files the program acts on by itself. So I'll add readOwnWholeFile, with FieldReader::openOwn on top of it and LineWriter::saveOwn next to save, and switch just these eight call sites over.

For reading, the check has to be made on the descriptor that was actually opened. I'll open it with openForReading, fstat that descriptor, ask paths::RefusalOfAnotherUsersFile for a verdict, and read only if that passes. That way nothing can be swapped in between looking at the file and reading it. The user's own files and root's files pass. Anything else raises 75 with the refusal text in parentheses, which names the file, its owner and what to do.

For writing, there is no descriptor before the save. I'll walk to the name with paths::WalkToName, as the save walks it, and fstatat without following links. If something is already there and it belongs to another user, I refuse before calling save. The save itself already refuses another user's link or path. If the file doesn't exist yet, or the walk fails, save runs and reports on its own.

The load functions already catch RunError and show a message. A refusal therefore becomes one box and leaves the defaults in place. In LoadFileLocations, checkProgramFolder is never reached, so both folders stay as they were. UpdateRecentFiles also catches. WriteColorSettings, WriteOptionSettings and WriteFileLocations have no catch of their own, so their callers still need a look to make sure a 75 ends in a message and not an unhandled error.

The test should run as root and create each file as user nobody, mode 0644, once in a group folder and once in a folder open to all. After the load, nothing from the file should have been applied. Exactly one message box should appear, quoting that the file is one that user "nobody" owns. The write should then leave the planted file exactly as lstat recorded it beforehand. The test should also confirm that the user's own files, and files that don't exist yet, still work as before.